Every line of a language section asks whether its key name is one of the 63 known texts (B1–B7, D1–D4, E1–E7, C1–C18, L1–L3, M1–M24, in either case), so this check runs very often. It should cost less per line. Exactly the same names must keep mapping to the same slots, and every other name must still be turned away. That covers small letters, numbers past a letter's count, leading zeros and look-alike non-ASCII characters.

Today `keySlot` rejects a name unless it is two or three code units long, its second unit is '1'–'9' and any third is '0'–'9'. It then parses the number and picks the letter's first slot and count through a `switch` on the lowercased first unit. It returns `first + number - 1` when the number is within the count, and -1 otherwise. The result is right, but the branching is heavier than it needs to be for something every line runs through.

I'll replace the `switch` with a constexpr table of 26 entries, one per letter. Each entry holds a first slot and a count, and letters with no texts are left zeroed. Since a parsed number is always at least 1, a zero count rejects it without a special case. The index is `unsigned((c[0] | 0x20) - u'a')`, so anything below 'a' wraps to a large value and anything past 'z' lands at 26 or more; a single bound check rejects both. '@' becomes '`' and wraps, '[' becomes '{' at index 26, and full-width 'Ｂ' is far out of range. The length and digit checks get the same unsigned-subtraction form. `size_t(size - 2) > 1` still short-circuits before `c[1]` is read for names shorter than two units. The slot values stay exactly as in the `switch`.

A test should pin down the mapping from outside. It should cover every letter from 0 to count+1 in both cases, plus the neighbouring letters A and N. It should also include "B01", "M1x", "B", "M100", "@1", "[1", "b 1", a full-width B and an Arabic-Indic digit. Each key should receive the first value whose name matches it case-insensitively, and nothing else should land anywhere.